The report engine sits under the general platform tree ("platform/report/..."), so it cannot be built, reused or tested as a unit of its own. Its code should move to a self-contained report engine location that the application, tests and benchmarks include from there.

Right now Report.cpp, and with it the tests, the speed benchmark, the print dialog, the PDF exporter and the report forms, pull in PagePainter, ReportExporter, ReportLayout, PreviewWindow, PrintDialog and the other report classes through "platform/report/...". The widgets sit under "platform/report/widgets". I want the engine in its own "reportengine" root, with the core classes under "engine" and the Qt widgets under "widgets". That way the split between painting and layout on one side and the UI on the other shows in the paths. The alternative is to keep the old paths and just carve out a build target, but the include prefix would then keep suggesting the code belongs to platform.

This is a move only. No class or namespace changes: the "report" namespace stays. Report.cpp still includes "platform/Exceptions.h", so the engine keeps depending on platform for now, and PrintDialog still uses "platform/gui/Dialogs.h". Every includer has to be updated at once. That covers the report_common users and probably some that still need a grep, along with the build scripts' include directories. The existing tests compiling and passing unchanged is the check here.